The sales report code keeps its own SQL for turning a line's quantity into an item's first units, and it works out the quantity sold per item on its own as well. The stock reports need the same conversion and the same figure for sold quantities. Both should come from the shared stock rules, so that the sales figures and the stock report figures cannot drift apart.

Right now this file defines FirstUnits as a hand-written case expression. It matches the line's unitguid against the item's u1guid, u2guid and u3guid and scales amount by fact2 or fact3, each falling back to 1 when null. Any other unit gives 0. QuantitySold returns the sold half of itemQuantities. The unit-conversion module already has ToBaseUnits for a single line in C++, so I am adding ToBaseUnitsSql beside it. It takes a line alias and an item alias and builds the same expression. FirstUnits then becomes ToBaseUnitsSql("s", "m") and produces exactly the SQL it did before, so the other queries that use it behave as they do now.

For QuantitySold I am delegating to StockReportRules::PeriodSoldQuantities with period.from and period.to. That gives the sales code and the stock reports one definition of what was sold. I still need to check that its treatment of returns, document kinds and date bounds matches what itemQuantities did. A test should pin the sold quantities per item across the three units, a null factor, and a line whose unit is none of the item's, which should count as 0.